The JPEG writer works, but its code is hard to read. The libjpeg compression state is called `info`, a name that says nothing about what it holds. The size out-parameter is just `size`, which is easy to confuse with the caller's local of the same name. One line in `jpegFile` runs far past the width the rest of the code keeps to. Other helpers have the same problems, such as one-letter names in the string hash and in the floor-division lambda. I want these parts to read clearly, with no change at all to what they do or produce.

Right now `encodeFull` sets up a `jpeg_compress_struct` called `info` and an `ErrorJump` whose manager's `error_exit` points at `jumpOut`. It arms `setjmp` and then runs the usual libjpeg sequence: create, memory destination, image size and RGB colour space, defaults, quality, 1×1 sampling on every component, start, write the scanlines, finish, destroy. `jumpOut` takes a `j_common_ptr` that is also called `info`. It formats the libjpeg message into the `ErrorJump` buffer and then longjmps back. `jpegFile` calls `encodeFull`, copies the memory buffer into a `QByteArray` in one very long conditional expression, frees the buffer, and throws with the message if the write failed.

Nothing here is broken. The cost is in reading it. `info` is the name the libjpeg examples use, but here it hides the fact that this is the compressor, the object every call acts on. In `jumpOut` the parameter is really the common codec view of that same object. Calling it `codec` matches what a `j_common_ptr` is. The out-parameter `size` collides in the reader's head with the caller's `size` local, and `outputSize` ties it to `output`. So I am renaming: `info` becomes `compressor` in `encodeFull` and `codec` in `jumpOut`, and `size` becomes `outputSize`. I am also splitting the `QByteArray bytes = written ? ... : ...` statement after the `=`.

I am not restructuring the code, for example into an RAII wrapper around the compressor. The comment above `encodeFull` spells out why: a longjmp out of libjpeg skips destructors, so the function has to stay free of such objects. A rename keeps that property as it is. The buffer-ownership comment in the error branch also stays accurate, because the handling of `*output` does not change. I only need to make sure every use of the old name is renamed, including the ones inside the `while` condition and the `constScanLine` call. A missed one would either fail to compile or, worse, pick up some other `info` in scope.

The same cleanup applies elsewhere. The random helper's `hash` uses `h` and `c`, which become `value` and `character`. The FNV constants and the order of xor and multiply stay exactly the same. Its one-line `between` grows too long and gets a body on separate lines. In `visibleSquare`, the `floorDiv` lambda's `a` and `b` become `dividend` and `divisor`, with the body wrapped. The expression keeps its sign test and remainder correction unchanged. That matters because the negated `floorDiv` calls rely on it to act as a ceiling. There are probably more short names and long lines in the project that a consistent formatter pass would catch, and those still need a look.

Edge cases are mostly about keeping behaviour the same. `encodeFull` is called positionally, so renaming its parameter does not affect callers. If it is declared in a header, the declaration's parameter name should match for readability, though the compiler does not care. The error path must still copy `error.message` with `snprintf` and reset `*output` to null before returning false.

For tests, the JPEG bytes for a fixed picture and `ColourDetail` should match the output from before this cleanup. A corrupt or zero-sized input should still throw with the "libjpeg cannot write the picture: " prefix. `hash` should return the same values for known strings, `between` should still include both ends, and `visibleSquare` should give the same rectangles for squares at negative and positive twip offsets.